At startup the program never creates the zoom window, even though the startup sequence expects one right after the main window. Qt's own dialogs, such as the colour and file choosers, still appear in English while the rest of the program is in Slovenian. The window title also shows an extra application display name. All three should match the rest of the Slovenian program.

Today main builds the Application, the settings store and the options, sets both the application name and the display name to "Tengwar Ostrel", and in step 6 creates only the TMainForm before showing it. The comment for that step already says the zoom window follows and posts WM_ZOOMCREATED, but nothing creates one. I create a TZoomForm from the options with the main window as its parent. The parent then owns it, so I keep no unique_ptr and no second lifetime to manage, and it is destroyed along with the main window. The main window's placement now tracks whether the zoom window is shown, so it needs to exist before show().

I load Qt's translations straight after the Application object exists and before anything opens a dialog, so the colour and file choosers are in Slovenian. I drop setApplicationDisplayName. Qt probably appends the display name to window titles, so this likely doubles the name. The application name itself stays. A window screenshot of the zoom form with a sample word would confirm its layout.